The serial port is a fixed struct with platform-specific fields, and any real read failure ends the whole program. The protocol code should work through a port it can swap for a scripted test device. A dead port should be reported to the caller as a lost connection, not end the program.

Today drain_port is a free function. It calls read_port with port.port_name until a read returns nothing, and stops after drain_limit_ms if the device keeps talking. That was fine while read_port ended the program through fatal_exit on any real failure, because drain never saw an error. Now that serial_port is an abstract class and read returns a negative code such as port_failed, the loop has to tell the cases apart. A failure returns its code, a quiet line returns 0, and the deadline returns 0. A failure must not be swallowed as "drained". I make drain a member built only on the virtual read, so the OS ports and the loopback share it, and the time limit becomes a parameter instead of a global.

The port name moves into the base class as name_, set through a bounded copy from common/text.h. Every implementation then stores "COMn" the same way, and an over-long name cannot overrun the buffer. Tests should pin down three things on the loopback port. A read failing mid-drain (fail_read_at) makes drain return the negative code. Endless chatter stops at the limit with 0. A closed port fails instead of looking drained.